The UI test sources are laid out inconsistently. The `whenModal` calls close their lambda on the same line as the `named(...)` argument. Some long `QVERIFY`/`QCOMPARE` lines run past the line width, while some short helpers are spread over several lines. Includes are not in alphabetical order. I want the tests to match the project's formatting style so that automatic formatting leaves them unchanged and real edits are easy to read.

The tips dialog test has a problem in two places. First, `whenModal` is handed a lambda whose closing brace shares a line with `named("TTips")`. That is not how a formatter lays out a call whose first argument is a multi-line lambda. Second, in the `showTip(2)` check, the `findChild<QLabel*>(...)->text().contains(...)` chain is one very long line. Sibling tests show the same pattern: properties, group editor and options. Their includes are also out of order, for example `window_parts.h` comes before `modal_helpers.h`. These are probably all leftovers from hand editing before the style was applied. I'll reformat every test in one pass rather than fix just this file, so the tree ends up uniform.

The change is layout only. In `whenModal` the lambda goes on its own indented lines and `named(...)` moves to a separate argument line. The long label chain is broken at `->text()` and `.contains(...)`. The behaviour must not change: the `TTips` name check, unchecking `ShowAtStartUp_Cb`, the Escape key click, `qWait(300)` and the Cyrillic string literals all stay exactly as they are. No new test is needed. The existing tips tests should still pass, and rerunning the formatter over the file should report no further changes.